Every caller that posts a single step has to wrap it in braces, as if handing over a one-element list. Examples are the transfer list, stock count, stock-in, gift exchange, member withdrawal and points-for-cash windows, plus the test helpers. Posting one step should read as passing that step directly. The braces are noise at every call site.

Right now `posting_.post` in `TJChanPinCiaoBoQingDan::SpeedButton1Click` gets `{jx::stock::stockStep(...)}`, a braced one-element list. The same shape appears in the stock count, stock-in, gift, withdrawal and cash-exchange windows. It also appears in `jx::test::postAttempt` calls in the transfer and stock-posting tests. Every caller posts exactly one step, so the list form adds nothing.

I plan to have `post` and `postAttempt` take the step itself. Keeping the list parameter and adding an overload beside it is the other option, but then two spellings exist for the same thing, and nobody uses the multi-step one. Every call site has to drop the braces, including the multi-line designated-initializer ones in the member windows. The step is still built inline and passed straight through. The texts and completion lambda arguments stay as they are.

The existing transfer and stock-posting tests should keep passing unchanged in behaviour. That shows a single step still posts, refuses and lands as before. While I'm in the transfer tests, I'll also pull the repeated window-opening setup into a small helper.